The test MascaraKav.AlEntrarSeleccionaElPrimerCaracterYColoreaElFoco is meant to check what happens when the mask edit is entered, but today it focuses the control programmatically. It should cover entry by the mouse passing over a control that has auto-focus on. That way the test confirms that this path also selects the first character and applies the focus colour.

Right now the test sets the focus colour, ColorEx and ShowModified, then calls SetFocus directly. After that it expects a selection starting at 0 with length 1 and the colour 0xE0FFFF. A direct SetFocus only exercises the plain focus handler. It says nothing about the auto-focus path, where hovering the mouse is what gives the control focus. That path is the one the test name ("al entrar") and the new comment describe.

So I turn on SetAutoFocus(true) and drive the entry through SimulateMouseEnter instead of calling SetFocus. I want a clear failure if the mouse-enter path never focuses the control, rather than confusing selection or colour mismatches. For that I add ASSERT_TRUE on Focused() before the existing expectations. The selection and colour checks stay exactly as they are, so the test pins down that entering by hover gives the same first-character selection and focus colouring. I still need to confirm that SimulateMouseEnter exists in the fixture helpers or add it.